The codec factory functions and helpers still use camelCase names such as makeReadItemCompressed, makeWriteItemCompressed and makePoint14FamilyWriter. The rest of the codebase is moving to snake_case, and this mix makes the API inconsistent. These functions should follow the snake_case convention too.

Right now this file defines makeReadItemCompressed and makeWriteItemCompressed. Each switches on item.type, using item.version to choose the matching compressed reader or writer. The reader factory also takes an unnamed U32 argument that it ignores. The wider rename covers the item virtuals (startChunk, writeItem, readLayerSizes, pendingLayerBytes), the point14 family factories, the static helpers in the record reader and writer, and stream methods like isSeekable. If these two keep their old spelling, they are left as the odd ones out.

I am only changing the names. The switch bodies and signatures stay exactly as they are, and the parameter lines get re-indented so they still line up. Callers have to change in the same step: LASrecordWriter::configure calls the write factory, and the record reader probably calls the read factory. Any header declaration also needs a look. A pure rename needs no new test. The existing codec round-trip tests still have to build and pass, which shows that no call site was missed.